In the Connection log window, the time and profile columns are sized exactly to their widest text, so their contents run right up against the next column and the table looks cramped. Add some breathing room after these two columns while the event column keeps taking the remaining width.

Each time an entry arrives, EntryAdded refreshes the model, then calls resizeColumnToContents on kTimeColumn and on kProfileColumn, and scrolls to the bottom. That sizes each column to the width of its widest text, with nothing to spare, so a timestamp or profile name sits flush against the text of the next column. The new screenshot run will capture this window after a login.

I'll keep the auto-fit, because it is what follows the real contents. After it, I'll read back columnWidth and widen the column by a fixed 14-pixel gap. Both columns get the same treatment in one loop. Because I add the gap to the freshly fitted width, the width does not keep growing with each new entry. The event column is left as it is and keeps whatever space remains. A check should confirm that the time and profile widths equal the fitted width plus the gap, and that they stay the same when an unchanged entry is added.